Loading a large Snapshot list is slower than it should be. Too much of the time goes into writing decoded records into the stock's freshly allocated history, not into decoding them. A load that fails part way, for example on a file cut short, is also a problem: it can leave blank or half-written Snapshots in the stock's history. I want current-layout loads to come close to the cost of simply copying the records into place. A failed load should leave the history exactly as it was. Older file layouts must still load correctly.

Right now `readSnapshots` asks `stock.appendLoadedSnapshots(count)` for a span of slots that are already part of the history and blank. It then fills them newest first. Older layouts go through `readSnapshot` one slot at a time. Current-layout records are read in batches of `kSnapshotBatch`, and each record goes through `decodeSnapshotRecord` straight into its slot, field by field. So the slots are blanked once and then overwritten piecemeal. If the archive throws in the middle, the history already holds every slot, written or not.

I think the cost comes mostly from the memory, not the arithmetic. A large list is new memory. Each field written separately makes the processor fetch the line before overwriting it, and across a big list that costs more than decoding. The flag bitfields make it worse: writing `isClose`, `marker` and `isDaily` one at a time between other fields is a read-modify-write of a shared byte. To get a floor to measure against, I'm adding a benchmark that just copies each 42-byte record unchanged into a Snapshot-sized slot.

My plan has three parts. First, `decodeSnapshotRecord` will write every field, including the owner `stock` and `unusedFlags = 0`, so its target can be memory that holds no Snapshot yet. It will read all three flags up front and assign them together at the end, so the byte can be stored whole. Second, a new `decodeSnapshotRecords` will decode a batch into a stack buffer of 256 Snapshots, which stays in cache. It fills that buffer from the back and then `memcpy`s it into the slots ending at `end` as one block. Third, the history hands out room that is not yet part of it. I considered keeping the blanked span and only speeding up the decode. That fixes neither the double write nor the half-written history, so instead `appendLoadedSnapshots` takes a callback that fills the room. The history side becomes `roomForOldest` followed by `takeOldest`. If the callback throws, nothing is taken.

Some edge cases matter. The `memcpy` relies on Snapshot being trivially copyable, which I should confirm. The last piece of a batch can be smaller than 256, and `size` handles that. `readSnapshots` must still step `next` back by `batch` after each call. In `readSnapshot` the current-layout path now needs an owner, so I pass `s.stock`, which leaves the owner as the caller set it. The older-layout path can't write into raw room field by field. There I build a local Snapshot, set its `stock` to the loading stock, read into it, and assign it to the slot. The test helper `loadPattern` needs the same pattern.

Other pieces have to change too. `Stock::appendLoadedSnapshots` moves to the callback form and still has to keep its intra-day count right once the room is taken. `SnapshotHistory` drops `addOldest` in favour of room plus take. Taking the room in pieces must work, because a loader may commit from the newest end first. Since the history now manages uninitialised room, its copies and moves need a check that they still copy only live Snapshots.

The tests should pin down four things. Room is not listed in the history until it is taken. Taking room in several pieces keeps the order and allocates only once, so the held Snapshot stays where the room was made. Freed slots before the oldest are reused. At the Stock level, a callback that writes a slot and then throws leaves the count, the values and the intra-day count unchanged. A later load must then place its own newest Snapshot next, not the abandoned one. Copies and moves should keep the order, and a moved-from history should be empty and still usable.